The private helper that reads a font size out of a style attribute has a name, `udf_boyut`, that does not match the Turkish camelCase used by the neighbouring helpers such as `ozellik`, `yaziBoyutu` and `m_yaziSec`. Its prefix also says nothing about what it does. It should get a clear, consistently styled name, with no change in behaviour.

The static helper takes an optional attribute string and returns an optional double. It returns `std::nullopt` when no value is present. It is called in two places. One is when the paragraph-level `size` attribute is read into `p.boyut`. The other is when a run overrides the size, with a fallback to `p.boyut` when the run has no `size` of its own. In both places the result goes straight into `yaziBoyutu`. The meaning of the `udf_` prefix is unclear, and the snake_case form is the odd one out among the private helpers here. I am renaming it to `boyutOku` ("read size"), which follows the verb-style camelCase of the code around it and says what it does. I am not merging it into `yaziBoyutu`, because keeping the parse step apart from the conversion step is still useful. I am also leaving its body as it is.

Only the declaration and the two call sites need to change. Because the helper is a private static member, it is probably referenced nowhere else, but a project-wide search for `udf_boyut` is worth running before I finish. No new test is needed. The existing size-parsing behaviour must stay as it is: a missing `size` attribute and run-level size overrides must behave exactly as before, and any current tests for these should keep passing without edits.